The workbench tour fails or silently loses its pictures when it is pointed at a folder whose parent folders don't exist yet. It should create the whole path. When a step fails, the tour should also say so on the console, so that whoever runs it from a script sees why it failed.

Today the Tour constructor calls CreateDirectoryW on the folder and ignores the result. That creates only the last level, so a nested path that does not exist yet is never made, and every later image.Save fails. The failures only reach qv::Log, which a scripted run may never see. Paths are also glued together by hand with folder + L"\\" + name in shoot and in the settings export.

I'll hold the folder as a qv::util::win::Path with a trailing backslash and call makePath so that missing parents get created too. The outcome goes through check, so a folder that can't be made fails the run instead of failing quietly. Rather than handing out the raw folder through getFolder, I'll give callers getFile(name), which joins through Path::getPath, so every caller builds paths the same way. The export in _runTour has to switch to it. check also writes the failure to stderr with fwprintf. A test should run the tour with a deep, not-yet-existing folder and check that the PNGs and workbench.reg land there. It should also break the folder and check that the run fails and the failure shows on stderr.